Two problems come up when the store is reset or restored from a backup. Windows that are already open keep showing rows from the old store until they are reopened, which misleads the user. Also, the questions that lead to destroying data (initialising the system, overwriting an existing backup or compaction target) are asked as ordinary yes/no questions. They should be clearly marked as destructive confirmations.

Today Reset asks its question with AskYesNo, closes other windows when a callback is given, rewrites the store file, and reloads subjects through session.LoadSubjects(). RestoreStore copies the backup in and reloads subjects the same way. Neither of them tells anything else that the store's contents have changed. Any window that is still open keeps its old rowsets and shows stale data. This matters most after a restore, because there may be no closeOthers step there. The fix is to call session.NotifyStoreChanged() right after LoadSubjects in both paths. Open views can then react to the change, which beats expecting every caller to close or refresh windows by hand. Reset gets the call as well, because closeOthers is optional.

The second part is the prompts. ConfirmOverwrite and Reset should use prompter.AskToDestroy instead of AskYesNo, keeping the same text and kHintTitle. The user-deletion question is changing the same way, so every destructive choice goes through one kind of confirmation. ConfirmOverwrite still returns true with no question when the target does not exist. Tests should check three things: AskToDestroy is the call used for reset and for overwrite, the notification fires after both reset and restore, and nothing is notified when the user declines.